A line's report from readLine gives only the command it matched, not the values read from it. Code that checks a saved file has to rebuild the command text or parse the line again to see those numbers. The report should carry the matched fields too.

Right now readLine holds the match from matchCommand as a const optional. It copies only match->command into the report, then logs the line and applies it inside a try that turns a parse failure into LineResult::NumberError. The fields the matcher pulled out are dropped. Elsewhere that forces a per-command commandText rebuild, which I want to retire in favour of checking the fields directly, for example whether every number fits 32 bits.

I'll drop the const so I can move match->fields into a new fields member on LineReport. I can't move them at the start, because logLine and the apply step inside the try still read *match. So both the command and the fields assignments go after the catch. Placed there, the report also carries the fields when the line ends in NumberError, which is exactly when a checker needs them. An unmatched line leaves the fields default-constructed. A test should cover three cases: a matched line whose reported fields equal what the matcher produced, a line that fails with NumberError but still reports its fields, and an unmatched line.